In the grid's in-place drop-down cell, turning the mouse wheel while the list is closed changes the cell's choice instead of scrolling the grid's rows. That is easy to do by accident and silently edits data. The wheel should scroll the grid unless the list is open, and then it should scroll the list. Also, after a choice is picked from the list of an editable drop-down, its text should be fully selected so that typing replaces it, as the stock combo box does.

The in-place combo box has no wheel handler, so with the list closed the stock combo box takes the wheel and steps its selection. The grid is getting its own wheel handling, which scrolls rows and keeps the editor over its cell or closes it, so the combo box should pass the wheel on rather than act on it. When GetDroppedState says the list is open I call Default so the list scrolls as usual. Otherwise I forward WM_MOUSEWHEEL to the owner, rebuilding wParam and lParam from nFlags, zDelta and pt, and return TRUE so the combo box does nothing itself. I use GetOwner, not GetParent, because the owner is probably the grid, and I check the handle with ::IsWindow before sending. Scrolling the grid stays the grid's job.

In OnSelendok, SetWindowText leaves the caret wherever it ends up. For styles other than CBS_DROPDOWNLIST I select the whole text with SetEditSel, checking IsWindow first, and I do it before CheckAndOffer so the text and selection are saved together. A test should check that the wheel with the list closed leaves the selection alone and scrolls the grid, that with the list open it scrolls the list, and that a picked choice has all of its text selected.